Converting CP949 text to UTF-8 is slower than it should be on text that is mostly ASCII with Korean characters scattered through it. Each run of plain bytes goes through a separate scan followed by a copy, so the fixed cost per run dominates when runs are short. ASCII stretches should be copied faster, and the output must stay byte-for-byte the same as it is now.

Today the loop in Cp949ToUtf8 calls SkipAscii to find the end of the ASCII run, does a memcpy of that run, and only then handles the lead byte. In text where Korean and ASCII alternate, runs are a few bytes long, so a scan and a variable-length library copy per run is mostly overhead. I want to branch on the current byte instead. When it is ASCII, on SSE2 and with at least 16 input bytes left, I load sixteen bytes and store all of them. I then use the movemask's trailing-zero count to advance past only the ASCII prefix, or past all 16 when no high bit is set. Otherwise I copy a single byte. This replaces both the separate scan and the memcpy with one fixed-size load and store. The input check (pos + 16 <= size) keeps the read in bounds. The store can land up to fifteen bytes past the bytes I keep, so kSlack goes from 8 to 16, and its comment changes to match. The reserve and resize already use kSlack, and the code after the loop probably trims the string, but I should confirm that.

Non-SSE2 builds fall back to byte-at-a-time, which is correct but may be slower than the old memcpy path. SkipAscii may then be unused and should be checked. Tests should compare output against the existing behaviour for inputs of length 0 to about 40. They should put non-ASCII bytes at every offset within a 16-byte window, including right at the end, and cover a truncated lead byte.